The render path (BlockRouter::Process and the code below it) is kept non-noexcept only because JACK may cancel the PortAudio callback thread asynchronously when a client closes under load. We want render code marked noexcept without a cancellation ending the program through std::terminate.

Today PortAudioBackend::Callback counts xruns and then calls router_.Process directly. BlockRouter::Process and ProcessPiece are deliberately left without noexcept. The reason is that a JACK cancellation landing inside a noexcept frame would call std::terminate instead of unwinding the thread. That constraint spreads into the render code, which should be noexcept. I want to take it out of the render code and deal with cancellation only at the callback boundary. So I disable cancellation with pthread_setcancelstate at the top of Callback, saving the previous state, and restore that state once Process returns. A pending cancel is then held off until the render code is finished. It can only take effect after the restore, once Process has returned, so it never lands inside the noexcept render code.

I am not adding an explicit cancellation point after the restore; any pending request is acted on at the next cancellation point. Restoring the saved state rather than forcing ENABLE keeps whatever state PortAudio or JACK had set. The header comment on Callback needs updating to give the new reason it is not noexcept. Process and ProcessPiece get noexcept in both declaration and definition, and their old explanatory comment goes. A test should check that render still runs, that xruns_ is still counted, and, if it can be arranged, that cancelling the callback thread during Process unwinds cleanly instead of terminating.